Dropping files from Explorer onto the main window's waveform area does nothing today, so nothing gets opened that way. The drop should open the first dropped file the same way the recent files do, as a wave file or a region list. It should be ignored while the program is busy, and the program the files come from should not be kept waiting.

Today the main form registers DropFileTarget1 on WavePanel, but nothing ever handles its OnDrop, so a shell drop there is simply lost. The file list window already uses a drop target. The old drop component with its vector-of-names event is going away in favour of the one in controls/DropTarget.h, whose OnDrop passes Sender, Shift, Point and Effect, with the names read from Files(). So the form header needs that include and a DropFileTarget1Drop handler with the new signature. Opening the file right inside the handler is tempting, but the open may ask a question, and that would stall the source program's drag loop. Instead I keep the first path in a member, FDroppedPath, and post a message. WndProc takes the path with std::exchange and calls OpenFileByKind if the form is not busy. Names that are neither .wav nor .rgl are already ignored.

There are edge cases. An empty Files() list does nothing, and a drop while FBusy is true is refused. FBusy gets checked again when the posted message arrives, because the state may have changed since the drop. Register and Unregister can probably throw now, so I guard both; every other way of opening still works without the drop target. A test should drop three files on the middle of the waveform and check that the effect is a copy and that only the first file opens.